Marking a window as a dialog can add the modal state, but it can never take it away. When a window that was once marked modal is marked again as non-modal, for example because it is re-marked after its owner went away or it is no longer modal, `_NET_WM_STATE_MODAL` stays set. Window managers then keep treating it as modal. The wanted behaviour is that after marking, the window's state includes the modal state exactly when `modal` is requested. This must hold both before the window manager manages the window and after, and any other states on the window must be left as they are.

Today `markAsDialogOf` sets `WM_TRANSIENT_FOR` and the dialog window type every time it is called, but it only touches `_NET_WM_STATE` when `modal` is true. For a managed window it sends a `_NET_WM_STATE` client message with action 1 (add) to the root window. For an unmanaged window it reads the property and appends the modal atom if that atom is missing. With `modal` false nothing happens, so the function only ever adds the state. That was fine while each window was marked once. Now the stacking code re-marks shown windows, using whatever `isCurrentlyModal` says at that moment, including dialogs that fall back to the main window after the dialog they were kept above has gone. A stale modal state would survive that.

The fix is to make the state match `modal` both ways rather than add a separate "unmark" path. For a managed window the window manager owns the state, so I keep the client message and choose action 1 or 0 (add or remove) from `modal`. EWMH accepts a remove for an atom that is not set, so I don't need to read the property first.

For an unmanaged window I edit the property myself. I read the atoms with `readLongs` (up to 64) and run `std::remove` for the modal atom. The returned end tells me whether the atom was present, and it also leaves the filtered list ready to use. If `modal` is set and the atom is absent, I append it as before. If `modal` is clear and the atom is present, I replace the property with the remaining atoms. That keeps other states and drops any duplicate modal entries. The element count can be zero, which is a valid empty property. Passing `long` data for format 32 is what Xlib expects. When the state already matches, I write nothing to it, so repeated re-marking leaves the state property alone. The `Atom` variables move out of the `if (modal)` block, `<algorithm>` is needed, and the header comment should say "exactly when `modal`".

A test should mark an unmapped window modal and then non-modal, and check that `_NET_WM_STATE` loses the modal atom while an unrelated atom stays. Marking modal twice should leave a single entry. Under a running window manager, re-marking a modal dialog as non-modal should drop the state once the manager has handled the request.